The area-fill tests have their own private recording output device. It duplicates most of the shared test recorder, except that it also counts the polygons offered to the device fill and can say whether it fills them. Keeping two recorders means two places to fix when the device interface changes, and the two can drift apart. I want the area-fill tests to use the shared recorder instead. They should check exactly the same things as today: polygon sizes, drawn segments in plot coordinates, and whether the output fills polygons itself. The tests' expectations must not change.

The area-fill test file defines its own RecordingDevice that derives from Device. Its draw builds a list of Segment values, taking the last point at pen 3 or 2 and adding a segment on each pen-2 move. Its fillPolygon pushes the point count onto polygonPoints and returns a constructor flag. start returns true, colour is ignored, and finish returns false. The shared testing recorder already covers most of this. It stores raw DevicePoint entries with x, y and pen, and it records colours and widths. What it lacks is a fillPolygon override. That missing piece is probably the only reason the local copy exists.

My plan is to give the shared recorder what this test needs: a polygonSizes vector that fillPolygon appends to, and a fillsPolygons flag that fillPolygon returns, defaulting to false. A plain public member fits the other public vectors on the shared class better than a constructor argument would. It also leaves every existing caller that default-constructs the recorder untouched. In the fixture's open, I construct the shared recorder and set fillsPolygons from the fills argument. Everything else stays as it is: the fixture still moves the device into state().device.device and returns a reference to it.

The tests reason about segments, but the shared recorder keeps points. I could add segment tracking to the shared class. That would put one test's interpretation into common code, and it would duplicate state alongside points. Instead I write a small free function, segments, that replays d.points in this file. It starts from 0,0, updates the last position on pen 2 or 3, and emits a segment on pen 2. That keeps the exact semantics the local draw had, including the 0,0 starting point. The Segment struct stays in this file.

Some edge cases need care. One test clears segments partway through, after drawing a dashed line to set the line style. Clearing points gives the same effect, but the replay then starts again from 0,0 rather than from the last pen position. The old code kept lastX_ and lastY_ across the clear. Any later segment is drawn after a pen-3 move, so the start point should be set before the first pen-2 point and the difference should not matter. It is still worth confirming that the hatching always begins with a move.

Any other pen codes the shared recorder stores are ignored by segments, which matches the old draw. The test that compares the first four segments with the outline now takes a local copy, drawn, so it does not replay the points repeatedly. Other tests call segments(d) inline where that is cheap enough.

Other code needs checking too. Adding fillPolygon to the shared recorder changes behaviour for every test that uses it. Previously the Device default ran, and I should check what that default returns. With fillsPolygons defaulting to false, an output offered a polygon presumably falls back to outline-and-lines, and any test that assumed otherwise would need a look. The test expectations themselves should stay unchanged. With fills true, a solid pattern records one polygon of 4 and no segments. Otherwise there are four outline segments followed by 500 horizontal lines two apart, crossed patterns give no polygon calls and two hatch families, and a dashed hatch gives more than 37 times 40 short pieces. That all passing unchanged is what shows the switch is faithful.